Tests configure the modes through their GUI panel objects. They edit axis rows and note steps on the panel and copy region and object counts into the tracking state by hand. That ties headless tests to panel internals and duplicates state the mode already owns. Tests should set up mode configuration directly on the modes and leave the rest to the mode switch.

Right now the LoopRig constructor edits rows with incrementalPanel->Axis(...).EditRow(...) and steps with notePanel->Quadrant(...).EditStep(...). It then looks up the Mode at modeIndex and copies its regionCount and objectCount into state along with currentModeIndex. Modes no longer take a panel factory, and their counts become accessors. So the setup moves to the modes themselves: incrementalMode->SetRow(axis, row, {...}) and noteMode->SetStep(quadrant, step, {...}), with the same values as before. The X row stays a note (-1), Y and Z drive controllers 1 and 2, and quadrant q plays 60+q on channel q.

I'm dropping the manual count copies. The session tests read counts and ranges through state.Snapshot(), so they are probably derived from the current mode now rather than stored. That makes setting currentModeIndex enough, though I should check that the snapshot really resolves counts from currentModeIndex. A test should pin down that a rig built for each mode index sends the configured note and controller messages for that mode.